When the Orvantix device refuses a write, the control panel acts as if it took it. Today this happens when the device rejects turning the DSP mixer (YVM) on or off. The switch stays where the user put it, and remote clients are told that value. The device, meanwhile, keeps its old state. Parameter writes should report whether the device accepted them. A refused change should snap back to what the device actually holds, so the panel never shows or echoes a state the hardware does not have.

In OrvantixComponent, paramChanged for kEnableYVM calls sendValueRecord with kRecordDSPMixer. It never learns whether the device took the record, because sendValueRecord returns void and just calls device->setProperty. updateDisplays does the same with the per-strip EQ coefficient record. So a refusal is silently lost, and the parameter keeps the user's value. The fix starts in MixerComponent. sendValueRecord becomes a [[nodiscard]] bool that reports writeDeviceRecord's result. The component also keeps a HeldParamValues member, deviceValues, that holds the values the device has confirmed.

For kEnableYVM, an accepted write means deviceValues.remember(parameter). A refused one means deviceValues.putBack(parameter, kRecordDSPMixer, title), which restores the held value. It uses the component's title as the address, the same way the channel and FX components pass their network addresses. Two other paths are deliberately not rolled back. In the destructor, a failed reset of the DSP mixer has nothing left to restore, so the result is discarded explicitly with a comment. The coefficient write in updateDisplays goes out every tick for every strip, so a refused record is simply sent again on the next tick. Rolling it back there would only add noise. The nodiscard attribute forces every caller to make this choice visibly, which includes the bracket records in onBusChange.

A test should make the device refuse kRecordDSPMixer and check that the enable parameter returns to its previous value. A second test should check that an accepted toggle updates the held value, so that a later refusal restores the newest confirmed state. I still need to check where deviceValues first learns the initial YVM value. If it is never remembered before the first refusal, the restore may have nothing sensible to go back to.